Today a DAO Database can only stand on an SQLite file: it holds a Connection directly, and every member reaches into SQLite. OpenDatabase should also accept a PostgreSQL database, named by a "postgresql://" URI or "postgres:" text, and still give back a working Database with Name, Close, Execute, transactions and the rest. Existing code that needs a raw SQLite handle must keep working on SQLite files and cope when the database is on a server. Name should not reveal a PostgreSQL password.

The Database class today wraps a std::shared_ptr<Connection>. Name() returns conn_->path(), IsOpen() asks conn_->is_open(), and handle() and connection() hand out the SQLite connection and its sqlite3 pointer. Workspace also holds a Connection and calls its transaction_depth(). DBEngine::Opened() tracks weak_ptr<Connection>. Everything assumes SQLite, so there is no place to plug in a second backend. Subject, the error-context struct, also lives in an SQLite-specific header, which keeps the error plumbing tied to SQLite.

I mean to put an Engine abstraction under Database and Workspace, with the SQLite connection as one implementation and a PostgreSQL engine as another. Database will hold shared_ptr<Engine>. Name() and IsOpen() forward to it, and the engine's name() masks the password in a PostgreSQL connection text. I'd rather not leave Connection in place and branch on the backend inside Database, because Workspace and DBEngine would then need the same branches. connection() stays, but it now returns engine_->sqlite_connection(), which is null on other engines. handle() returns null in that case, and also once an SQLite database is closed. Because connection() can now be null, callers have to check it first. The inspector's BeginReading snapshot, for example, should only run on SQLite, and a server database reads each statement in its own transaction. Other users of handle() and connection() still need a look. A run-locking hook, LockRun(key), goes on Database and forwards to the engine. Subject moves to a shared types header, and an exported option check lets both engines reject bad Execute options the same way.

Tests should check several things. Name() still returns an SQLite path unchanged and still works after Close. A PostgreSQL URI with a password comes back masked. connection() and handle() are null on PostgreSQL, and handle() is also null after an SQLite Close. TransactionDepth goes through the engine.